The probe's JSON output for ID3v1 and ID3v2 tags keeps its own hand-written list of fields and how each one is read. The main window's tag panes and their Save buttons are moving to a single shared description of each tag's fields. With the probe still going its own way, the tools can drift apart. The ID3v2 track number is one example: it is meant to go beyond one byte. The probe should read each tag's fields from that same shared description. Its JSON keys, their order and the non-field entries should stay as they are today.

Right now describeID3v1 and describeID3v2 call each getter by hand: tag.Title(), tag.Artist() and so on. Each string goes through text(), and the track is cast with unsigned{tag.Track()}. The grid setup and takeRows in the save code now work from ID3v1Fields() and ID3v2Fields() in app/TagFields.h. Each TagField there carries a getter, an optional number accessor, a setter, a caption, a kind and a row name. If the probe keeps its own getter calls, a change to a field in the table, such as how the ID3v2 track is held, never reaches the probe.

I'll add a small template, putFields. It takes the field table, the tag and a list of JSON keys. For each key it looks the field up with findField. When the field has a number accessor, it writes that number. Otherwise it writes text() of the getter's string. I pass the keys explicitly and do not iterate the table, because the JSON order is fixed and differs from the table. For ID3v1, genre_id sits between track and genre, so I call putFields twice around that entry. exists, version_id and size are not tag fields and stay as direct writes.

There are edge cases to check. findField's result is dereferenced without a check, so every key I pass must match a field's key in the table exactly. A typo would crash the probe instead of failing cleanly. A probe test should confirm that every key is present and in the same order as before. It should also check that track still comes out as a JSON number and genre as text. That needs a look at which fields actually carry a number accessor. The track-range behaviour in the save path belongs to the shared table, and its TrackTextIsConvertedWhole test covers it, not this file.